The GDCA WISE adaptor type ("skf_gdca_wise") is currently just a plain SKF adaptor with a vendor label, so it has none of the behaviour the other vendor variants are getting: stamping, seal fields, reading files whose size comes back inline, the scratch file list, and session keys unwrapped through ECC decryption. It should behave like its sibling GDCA and AXCA variants so that WISE tokens support the same operations.

Today the adaptor is an anonymous-namespace subclass of UKeyAdaptorSKF. Its only member is a CreateUKeyAdaptorDev that calls createPlain with the "skf_gdca_wise" label. Its AdaptorTypeOps table is written out by hand and points at the generic LoadSKFDll, UnloadSKFDll, EnumDev and GetSerialNumberByDevName. Nothing vendor-specific is wired in. The sibling variants are moving to a composed Variant template keyed by a VariantId: class name, type name, and a short tag. They pick capability mixins from the FileReading, SealRecords, SessionKeys and Stamping headers. I'll follow that pattern instead of growing another hand-written subclass. WISE gets StampedCore, SealFields, ReadsSizeInline, ScratchFileList and KeyByEccDecrypt. That matches GDCALMGM3000 plus the inline-size reads and scratch file list. Only CFCAGM needs an extra resolved export, so overriding the load hooks isn't necessary here.

The type name must stay "skf_gdca_wise", because callers select the adaptor by that string. The serial lookup stays generic (SerialOp::Generic), unlike BJHAITAI's traced connection. I'll drop the inner anonymous namespace so the Variant can take the constexpr id by reference, and switch the VariantSupport include for the four capability headers. A test should check that kGdcaWise still reports the same type name. It should also check that a created device answers the stamping, seal-field, inline-size file read and ECC-decrypted session-key calls.